Shadow sizes accept any integer today, so an extreme or negative horizontal, vertical or combined size is stored as given. That can break shadow drawing and the sums made from it. Shadow sizes should stay within a sensible range, the same way other chart properties are being bounded.

Right now TPlotShadow::SetHorizSize and SetVertSize pass the value straight to cb::rtl::SetProperty. SetSize compares the incoming value against both stored sizes and writes it into both. Nothing bounds it, so a huge value reaches drawing code, where the custom shape adds the pen width to it and can overflow. Other properties across the chart are getting a shared set of ranges from chart/core/PropertyRanges.h. I'll use the shadow-size range from there rather than hard-coding limits in this class, so every caller agrees on one bound.

In SetSize I clamp v before the comparison. If I clamped later, an out-of-range value equal, after holding, to the stored sizes would still look like a change and fire OnChange for nothing. The individual setters clamp before SetProperty for the same reason. A test should set sizes beyond both ends of the range through all three setters. It should check that the stored value is the range's bound and that repeating a clamped value raises no change.